Under Wine, the main window's child controls come up in the system's default control font, and it is too wide for the widths their labels are given, so the captions get clipped or crowd their neighbours. The controls should use the same font as the painted texts, so that every label fits and stays readable.

Right now lf_createControl makes each control with CreateWindowExW, binds it and sets up check boxes, but it never sets a font. Each control falls back to the system default font. Under Wine that font is wider than the pixel widths the control table allows, so the labels do not fit. The painting side is getting gf_windowFont, one font made once from kTextPixelHeight and kTextFace and selected into the DC in gf_drawOnDc. Sending that same HFONT to each control with WM_SETFONT right after creation keeps the controls and the painted texts in one typeface. That way the layout checks made with those metrics hold for both.

gf_windowFont can return null if CreateFontW fails, so I only send the message when it returns a font. Otherwise the control keeps its default font. I pass FALSE for redraw because the window has not been painted yet. The font is static and shared, so no control may delete it. The layout test in the window-paint tests checks the painted text boxes against the control table's rectangles. Whether a control's caption actually fits its width in this font is probably best confirmed in the end-to-end run under Wine.